Generating a period's bills currently makes a bill for every started child with a plan, even a child who left the register before the period began. Those children should be skipped, like children not yet started, and the count of them reported in the outcome.

Today the bill generator makes a bill for each child of the register who had started by the period's end and whose class has a plan of the period's kind. GenerateOutcome already counts children skipped for lacking a plan and for starting after the period. Nothing looks at a leaving date, so a child who has gone still gets billed every period. I will add a left counter beside notStarted and update the doc comment to say a child must not have left before the period began. I am putting the cut at the period's start, not its end, so a child who leaves partway through is still billed for that period.

The sibling reduction probably needs care too. A child who has left should not count as the eldest in the family ordering. Otherwise a younger sibling could get a reduction for a brother or sister who is no longer billed. I still need to check how the leaving date is stored, and whether a date that reads as no day means "never left". That would match how an unreadable start date counts as started. Tests should cover a child leaving the day before the period starts (skipped and counted in left), a child leaving on the first day or later (billed), a blank leaving date (billed), and a family whose eldest has left.